Marking rows that share a new name in a large folder listing is slower than it should be. Each row's lookup in the name table usually misses the cache, and the marker sits idle waiting on memory for every row. I want the marker to overlap that wait with useful work so big listings mark faster. The marks that come out must stay exactly as they are today: first-of-name, differing folders, and the last row taken in before the marks are read.

Today `addNext` computes the row's hash through `hashOf` and then walks the open-addressed `m_table` straight away, starting at `hash & mask` and probing linearly. The table is sized far beyond any cache, so that first slot read almost always stalls. Nothing else is ready to run during the stall. My plan is to split the work. `addNext` hashes the new row, issues `__builtin_prefetch` on its slot, and then places the row taken in before it. It stores the new row's row, hash and leafStart in a pending record. A new `settle` does the placing. Because the prefetch runs one row ahead, the memory fetch overlaps with the previous row's probe and name comparisons. I prefer this to batching many rows or restructuring the table: it touches little code and keeps rows placed strictly in order. That order matters, since `m_first` and `m_differing[head] = row` depend on which row came first.

`settle` runs after the current call's `path` and `m_buffers[0]` contents are gone, so it cannot reuse the `whole` view. It rebuilds the joined path from `m_rows[place].newPath` into `m_buffers[0]` instead, and the head's path goes into `m_buffers[1]` as before. I should check that this joined path matches what `path` or `next.joined` gave. That is probably true if `next` is that row's new path.

The last row stays pending, so `finish` must settle it first. That means `finish` can no longer be const, and its declaration changes with it. `settle` returns early when nothing is pending and resets the row to -1 via `std::exchange`, so calling it twice is harmless. Tests should compare marks against the old results for listings where the duplicate is the final row, where two consecutive rows collide, and where there is only a single row.